In the macro editor, each macro step can only be used with the mouse. Keyboard and screen-reader users cannot reach a step or open its key-action dialog, cannot delete it, and hear no name for it. Steps should behave like layer key cells do. Tab and the arrow keys should reach them, Return or Space should open the dialog, and Delete should remove the step. Each step should also be announced as a named button.

Today MacroBindingItem is a plain QWidget. It sets a pointing-hand cursor and reacts only to the mouse: hover shows the delete QToolButton, and a click opens the key-action dialog. It takes no focus and has no accessible role or name. The removal logic lives in a lambda on the delete button's clicked signal. I'll pull that into a removeStep() member so Delete on the focused step and the button share one path. The button itself gets NoFocus so Tab doesn't stop on it for every step. Then I give the item StrongFocus and register it as a Button through makeAccessibleControl. Its name comes from accessibleText(), which combines the macro index, step index and the cap's shown text. Its description is the cap's tooltip, and its activation is the dialog.

I need keyPressEvent for Return, Space, Delete and the arrows, probably through the shared key-navigation helper. I also need focusIn/focusOut to draw the keycap's focus ring. When refresh swaps in a new cap, it has to carry the ring state over, and both refresh paths have to signal that the accessible name changed. The view needs its tab order set after the chips are rebuilt, and the translations need a new macroStep control name. A test should check the role, name and description, the Tab order, arrow movement, that Return and Space each open the dialog, and that Delete removes the right step and renames the one after it.